Several places build the same cluster of document-side objects by hand: a text store loaded from the embedded main resource, a document on the factory image, a cell parser, lists, a sheet environment, file commands and a field catalogue. The command-line session, the main window, the file command-line tool and the compare-with-file feature each repeat this wiring, and the copies already differ in which services they pass. Building one of these should be done in a single place, so every front end gets the same, complete set of objects and a new service only has to be wired once.

Today the Session constructor assembles everything itself. It initialises `parser_` and `lists_` on its own `text_` and `document_` from `factoryImage` with `&text_`. It then initialises `environment_` from the document's options and working image, and `files_` from the document, prompter and text. In the body it loads `mainResourceText()` into `text_`, computes `version_`, fills a `CatalogueServices` with document, text, lists, prompter and `this` as app, and makes the `FieldCatalogue`. The main window does nearly the same thing, but it shares `objects.text` and also passes the settings and the bus. The compare helper builds a catalogue with no lists and no app. So the copies have drifted. That drift is the real cost: each time someone adds a service, they have to find every copy.

Other front ends are moving onto a shared `Workspace`, built from a `WorkspaceSetup` and declared in a `session/Workspace.h` header. I will move Session onto it as well. The setup takes a prompter, an optional text store, the app, optional settings and an optional bus. Session passes `&prompter_`, no text (so the workspace owns and loads its own resource text), `this` as app, and null settings and bus. That matches what Session wires today: no bus, no settings, its own text.

I am keeping the design small on purpose. The workspace exposes accessors (`text()`, `parser()`, `environment()`, `files()`, `document()`, `catalogue()`) rather than taking over Session's logic. Session's behaviour in `load()`, `saveIfAsked()`, `buildSheet()`, `display()` and `newDocument()` stays the same; those calls just go through the accessors. I could have given the workspace convenience methods like open or save, but the front ends use different destination policies and hooks, so those choices belong with the callers. The warning-check hook still gets set by Session on `workspace_.files()` and calls `runWarningCheck` with the workspace's catalogue and text.

Initialisation order matters here. `version_` is computed from `workspace_.text()` in the constructor body. That only works if the workspace has already loaded the main resource text when no text was passed in. Loading it is now the workspace's job, so I need to check that its constructor does this before anything reads sections. The `prompter_` member also has to be declared before `workspace_`, because the workspace stores its address. The header still needs a look to confirm that order and to drop the old `text_`, `parser_`, `lists_`, `document_`, `environment_`, `files_` and `catalogue_` members. After the move, this file no longer needs the includes for the embedded text and factory images.

The same header work applies elsewhere. The main window loses `CatalogueTexts` and its hand-made catalogue, and the file tool's `FileSession` and the compare helper's `OtherDocument` each hold a `Workspace`. Anything else that reaches the old members, either through accessors on Session or in tests, has to be updated to go through the workspace.

Tests should check that a fresh Session can still resolve sheet sections, because that shows the main text was loaded. They should also check that the program version text is non-empty. `load()` with a file and a destination should still adapt the data, and with no destination it should adopt the file's. A save after load should go through the files object the catalogue sees. Finally, dispatching a display request through `display()` should return the same text as before, which shows the catalogue is bound to the same document and text the files object uses.